When a bipolar transistor record's current-gain curve (ICBETA) claims more points than a curve can hold, the rearm step reads past the stored points to average the gain. It should use only the points the curve actually holds, so a corrupt count still gives sane values.

Rearm computes RSP and RSAT from the mean of ICBETA.Y. Today it loops up to r.ICBETA.Count and divides by that count, trusting it. A count above TGraph::MaxPoints, from a damaged or hostile library record, walks past the Y array. A negative count is already skipped by the existing greater-than-zero test. I clamp the count once, between 0 and TGraph::MaxPoints, inside the if-initializer. I then use that value for the loop bound, the divisor and the emptiness test, so all three agree. The alternative is to reject such a record outright. But the compute stage in BipolarStages gets the same clamp, so truncating the count is consistent across both places. Adding <algorithm> is needed for std::clamp.

The test should pin down that a record claiming MaxPoints + 1 points computes exactly the same parameters as one holding the full twelve. That shows nothing beyond the array is read.